When the file and database lists are filled, columns can be too narrow to show their header text, icon and sort triangle, or their cell contents. Shown columns should widen to fit when filled, but a column the user has already made wider must never shrink.

Right now the header's paintSection draws a section's icon, text and sort triangle into whatever width the section has, so a narrow column truncates. The view's sizeHintForColumn covers the rows but knows nothing of the header's own layout: the kSpacing gaps, the small-icon extent from PM_SmallIconSize, and the kTriangleSize reserved for the triangle. So the header itself has to report the width it needs. I'll add a const method on CFlatHeaderCtrl that reads the DisplayRole text and DecorationRole icon from the model. It adds spacing on both sides, the icon plus a gap when one exists, the text advance, and the triangle plus its gap. It returns 0 when there is no model.

SortListCtrl then takes the larger of that value and sizeHintForColumn. It only ever grows a column. It skips hidden columns and zero-width ones, since those are deliberately collapsed. MainDialog calls this after filling each list. A test should check that a short-header column grows to fit its header and that a user-widened column stays as it is.